On Wayland, drawing on the picture hands every canvas change to the compositor as soon as it happens. A change only appears at the compositor's next repaint anyway, so this floods it with many commits per frame. Changes should be gathered and handed over in time for each repaint, paced to the compositor's clock. Other platforms should keep showing each change at once.

Today the canvas's OnChange calls ShowChange with each changed rectangle. ShowChange asks inView_ for the part not covered by the controls above, falls back to update() when that is unknown, and otherwise paints straight into the backing store, with update() as the fallback when that fails. On X11 or Windows that keeps the ink under the pointer. On Wayland, though, each straight paint becomes its own commit while the compositor shows only one per repaint. So I put a step in front: Changed adds the rectangle to a pending_ region and tells a frame pacer. The pacer later flushes by swapping pending_ out and showing it.

ShowChange then has to take a QRegion. It asks inView_ about each rectangle separately and falls back to update() for the whole region if any answer is unknown. The pacer exists only when TFramePacer::Wanted() says the platform is Wayland. Elsewhere Changed goes straight to ShowChange, so behaviour there stays the same. A test should pin down that without a pacer each change still shows at once. With a pacer, several changes made before a flush should merge into one region and be shown once. After a flush, pending_ should be left empty.